The serial-port tests each carry their own copy of a helper that reads a thread's scheduler state from /proc, written two different ways. The tests should share one helper instead. The Close-on-another-thread test also has a weak failure path. If the receive handler never runs, or Close does not report back in time, the test leaves its closer thread spinning and unjoined. A failure there should be an ordinary test failure, not a hang or an abort of the whole test program. The test's checks should also be trimmed to what actually pins the behaviour.

This test file defines its own threadState in an anonymous namespace. It opens /proc/self/task/<tid>/stat with fopen, reads up to a buffer's worth, finds the last ')' with strrchr and returns the character two places after it. A sibling comm test file has the same function built on ifstream and getline. The shared support code is gaining a single threadState(pid_t) declared next to threadCount. So I drop the local copy here, bring it in with a using-declaration like waitUntil, and the cstdio and cstring includes go with it. The rfind(')') logic in the shared version still copes with blanks in the thread name, which is the one subtlety worth keeping.

The real problem is how CloseOnAnotherThreadReturnsOnlyAfterTheRunningHandler fails. The closer thread spins on go until the RxChar handler sets it, then calls Close. Today the test asserts closeReturned right after the wait and only then joins. If that assertion fires, the function returns with closer still joinable, and destroying a joinable std::thread terminates the program. Worse, if no handler ever ran, go is still false and the closer would never leave its yield loop at all.

The fix is to capture the wait result first, set go to true unconditionally, join, and only then assert on the captured result. Setting go when a handler already ran is harmless; the closer only waits for it to turn true. When no handler ran, it lets the closer call Close on an idle port and finish, so the join can complete. I considered detaching the thread on failure, but the lambda captures locals by reference, so a detached thread could outlive them. Joining after releasing it is the only clean way. If Close itself never returns, the join will still block. That is a genuine hang in the code under test, and this ordering does not try to hide it.

The callsAfterReturn counter and the record lambda that fed it are redundant. The handlers run on the GUI thread and push into calls. The final expectation that calls equals just {"RxChar"} already fails if RxFlag, ComStat or a second RxChar arrives at any point, before or after Close returns. So each handler can push directly. The handler's comment also gets a tidier wording. It holds the cycle until the device's service thread is gone and the closer sleeps in a wait, which is where a correct Close waits for it. No events are processed inside the handler.

The handler's loop keeps its exits: closeReturned set, or threadCount at most before + 1 with the closer in state 'S', or a 10s deadline. The overall wait for closeReturned stays at 20s. threadCount here still comes from commtest. The shared support now also offers one, and whether commtest's should become an alias or be removed still needs a look.

The test should keep pinning three things. endedBeforeReturn must hold, meaning Close does not return while the handler runs. After Close, bytes written to the pty reach nothing, so calls stays at exactly {"RxChar"}. The thread count falls below the starting count. The sibling file that loses its own copy only needs the using-declaration and can drop fstream.